Recording a map target through the object tracker does not work today. The SLAM node only supports tracking mode, where it loads existing map targets. Asked to initialise for recording, it simply fails. Users need to start from a single loaded image target and record a new map, named by the map-target recorder's configured target name, from what the tracker sees. Once the image target is found, SLAM should take over tracking and extend the map. Without this, map targets can only come from offline authoring, and there is no end-to-end recording path.

Today `SLAMNode::initialize` returns false as soon as `tracking` is false. In tracking mode it switches `mMapperCreateKeyframeEnabled` off, builds the framework and copies the map targets in. `process()` also bails out unless `mTakesOverTracking` is set, so a recording node could never do anything even if initialisation succeeded. The framework itself probably needs a mapper node so that keyframes get created once a map exists; that belongs to the SLAM framework's own initialisation rather than this file, and I'm adding it there.

For recording I want the node to stay idle until the object tracker has found the one image target. It should then seed a fresh map from that detection. In `initialize`, keyframe creation is switched off only when tracking. When not tracking, I check the target manager's `mImageDetectableData`: more than one image target is ambiguous, so I return false; exactly one gives me its name. The name is stored only after the framework initialises successfully. The map name comes from `mConfigMapTargetRecorderTargetName`, and only if an image target exists. Otherwise `mMapName` stays empty and `process()` returns early, leaving the node idle, which matches the header's description.

Seeding the map: in `process()`, while not yet taken over, I look up this frame's tracker-node result for that specific image target name. Any other result is ignored, because another target's pose would put the map in the wrong frame. The result must have status `kTargetFound`, and its orientation and position give the pose. The target's keypoints become known points. Each point is the planar object position with z = 0, plus its descriptor. I cap them at 500 by striding through the keypoints, so the first keyframe stays cheap. I considered pushing the frame through the normal SLAM initialisation instead, but that would lose the metric scale and world frame that the image target gives for free. A `KeyframeCreator` builds the first keyframe into a new `SLAM::Map` via `createAndAddFromKnownPoints`. Because nobody else sees that map yet, a local mutex is enough for the creator. I reject the map if the keyframe is invalid, if no map points come out, or if `verifyMap` fails. After that I bump `mVersion`, add the map to the framework and give the tracker's map-point tracker a start pose, so the very next SLAM step begins from a known pose rather than having to relocalise.

Locking: I hold `slamState.mMapMutex` while checking `mMaps.count(mMapName)` and seeding, since the mapper and relocaliser threads touch the maps. I need to confirm that `addMap` and `setStartPose` don't take that same mutex themselves; if they do, this would deadlock and the lock scope must shrink. Frames without a pyramid are skipped before any of this, since they can neither start nor track a map.

Edge cases: no target manager in recording mode leaves the node idle. A null detectable-data entry fails the seeding attempt. A missing tracker record for the frame just means trying again on the next frame. If seeding fails, it is retried every frame until it succeeds.

The header needs the new `knownPointsOf` and `initializeMapFromTarget` declarations, `mImageTargetName`, the extra includes, and updated comments for the two modes. Tests should write an image target into the scene and record along a path that leaves it. The recorded map should be saved and reloaded in a fresh framework, then found without a start pose and tracked for a reasonable share of frames. A test should also pin down that two image targets make recording fail to initialise.